Two integration tests, one for the upload run and one for member sync, each fake a POS terminal writing during the run. Each does this with its own copy of the same thread, mutex and condition-variable code. The copies are long and hard to read, and they could drift apart without anyone noticing. I want one shared test helper that plays the terminal: one write in its own transaction per line the run shows, with the run waiting for it. The upload test should then say only what the terminal writes and what must arrive on the server, and its checks must stay as strict.

Today APosTerminalWritingDuringTheRunLosesNothing builds its own terminal. It starts a std::thread on a reopened connection and shares a mutex, a condition_variable, counters for lines and attempts, a stop flag and a vector of written ids. The list's onLine callback bumps the line count, wakes the thread and blocks until attempts catches up. So every line the run shows is followed by exactly one terminal write, committed or rolled back, before the run goes on. Each write opens a transaction and inserts a bi_Bill, a bi_BillPayment, and two bi_OctopusPayment rows: one for the new bill and one for the 'TWIN' bill. On a db::DbError it rolls back, and only committed ids go into `written`. After the run the test sets stop, joins the thread, and checks that every line produced a committed write.

The member sync test has nearly the same machinery with different SQL. None of the locking has anything to do with what either test checks; it is scaffolding. I want to lift it into a shared test helper, test::PosTerminal in support/PosTerminal.h. The helper takes the connection and a callback of (db::Connection&, attempt number). It owns the transaction, the rollback on DbError and the handshake, and it offers Line(), Stop(), Lines() and Committed(). The callback then holds only the SQL. I'll make the same move in the member sync test so both share one implementation. That also lets the thread, mutex and condition_variable includes go from this file.

I considered keeping a small local lambda or fixture method per test instead. But the two copies differ only in the statements they run and in whether they keep the committed ids or just a count, so a shared helper is the natural cut. A callback that gets the attempt index keeps the helper ignorant of bill ids.

The ids need care. The old code named a write "POS" + (100001 + attempts) before the counter moved, so the first write is POS100001. I'll put that rule in a small PosBill(attempt) function, used both in the writer and afterwards. The helper must then number attempts from zero and count rolled-back attempts too, as the old counter did. Committed() should return the attempt indices that committed, and the test maps them through PosBill into a std::set<std::string>. The old comparison converted the vector to a set anyway, so comparing `written` with sentAtAll directly is equivalent. The TWIN count check uses written.size(). That is unchanged because the ids are distinct, so the set has as many entries as there were commits. The "writes failed" check becomes terminal.Lines() against terminal.Committed().size(), which is the same condition as before.

Ordering matters as well. Stop() has to wake the thread and join it before mList.onLine is cleared, and before any assertion that could return early, as the old block did. Otherwise a pending Line() could deadlock, or the thread could outlive the captured connection. The writer lambda here captures nothing, so it has no shared state to race on. In member sync, the `changing` flag is now read inside the callback rather than copied under the lock. That needs a look to make sure it is still read only while the run is blocked in Line().

The test should still pin down the same things. Every line the run shows yields a committed terminal write. A row is marked exactly when the sent package carries it. No bill is sent twice across the two runs, and the union of sent bills equals the committed POS bills. Every committed write's TWIN octopus payment arrives as B01-TWIN. Nothing stays unsent. While I'm here I'll also rewrap the long EXPECT_NE on the missing-host log message to fit the line width.